A remote trace provider that registers with the sig-trace service always gets a pcap group file, as the command line default says, even when the application has a sig-trace record configured for that provider's type. An h248 provider whose configured record says text should write a readable text log in its group file, with both directions of traffic in it, and not a capture file. The provider test should cover this: configure an h248 record, run the provider through register, data both ways, capture off and on, and unregister, then check the text file's contents.

Today the provider test runs with no sig-trace record configured. It expects the service log to contain "Allocate entity: add" and reads "mgc1_000.cap" after the app is reset, counting 8 pcap records. That only exercises the command line's pcap default. The service probably builds the provider's group entity from that default and never looks at the configured per-type records, so a provider registering as type=1 (h248, probably) does not get the format the configuration asks for. The service side needs a look: at register time it should find the configured record for the provider's type and use its format for the group file, falling back to the command line only when no record matches.

In the test I append a configured h248 entity to pApp->mSigTraceParams with empty extra fields, built with sigtest::Entity, before launching the provider. The expected log text then becomes the line that names the group and its format, "in group \033[32mmgc1\033[m FORMAT". I check that instead of the generic allocate line, because it shows which format was chosen for mgc1. The other expected log lines stay: service connected, the register line, disabling capture for the group, and freeing the entity.

After the reset, I read "mgc1_000.log" and count "MG -> MGC " and "MGC -> MG ", expecting 4 of each. That matches "--count 4" with "--both-ways". It also pins down that both directions are written in text and that no direction is dropped across the capture off/on cycle. The counter checks "1 2 2" and "0 4 4" stay as they are. The header comment is updated to say the group file is text because the configured h248 record says so. The bad-inputs test is left alone.